The wizard's test sources are inconsistently formatted. Include blocks are in no particular order. Project headers like the controls/ ones sit at the bottom or in the middle, nested wizard/base/ headers are mixed in with the top-level wizard/ ones, and the Qt headers are out of alphabetical order. Some lines run past the column limit, and trailing comments use extra padding. This makes diffs noisy and reviews harder. I want the screenshot driver and the other wizard test files brought in line with the project's formatter settings. The result should be pure formatting, with no change in behaviour.

The screenshot driver walks the wizard pages: it clicks buttons, retypes fields, and saves each form under a numbered name such as "8-site-folder-chooser" or "9-message-box". It also builds a critical QMessageBox to capture. None of that logic is wrong. The problem is layout. The includes are out of order: "wizard/CompletedPage.h" sits after "app/Application.h" but before "app/CreateForms.h", "wizard/base/StdCtrls.h" sits between SiteFolderChooser and TemplatePage, and the "controls/" headers trail at the end. The Qt includes are similarly scattered, with QDir, QGuiApplication, QTimer, QFileDialog and QMessageBox out of place. A couple of statements are wider than the column limit the formatter applies, and the comment after QTest::qWait(300) has three spaces before it instead of one.

The cause is simply that these files were written or edited without the formatter being run. The fix is to reformat them the way the formatter would. Includes are sorted case-sensitively within each block, so "controls/" comes before "wizard/". The uppercase "wizard/TemplatePage.h" and "wizard/WelcomePage.h" sort ahead of "wizard/base/...", because uppercase letters sort before lowercase in ASCII. The <Q...> block becomes alphabetical. Over-long calls wrap: the Memo1 Retype moves its string argument to a new line, and the QMessageBox constructor puts QMessageBox::Ok on its own line. Trailing comments get a single space. I could hand-tidy only the worst spots, but that would leave the files drifting from what the tool produces, and the next run would churn them again. Matching the tool's output exactly is the only stable result.

I have to keep the block structure intact. Project headers stay in one group and Qt headers in another, with the <cstdio> group after them. Reordering within a group is harmless only if no header depends on an earlier one being included first. I believe these headers are self-contained, but a build confirms it. The same pass applies to the sibling test files: the held-build builder lambda, the field-reset tests and the site-details data rows. That way the whole test tree is consistent rather than just this one file.

No new test is needed, because behaviour must not change. What must hold is that everything compiles, the existing test suites still pass, and the screenshot run still produces the same set of saved images under the same names. Running the formatter again afterwards should report nothing left to change.